Importing a large TSV file uses far more memory than it should. The parsed rows and the tables built from them stay in memory in full at the same time during the merge. Peak memory during the import should drop, so that big imports stay within reasonable bounds without changing what gets merged or saved.

Right now Execute takes the parsed TvdrImportRows by const reference and passes it on to Check and then Write. Write merges the tables in a fixed order: cars, fields, descriptions, values, events, links, notes, sort orders. Because Write only sees a const reference, every row vector stays alive until the whole merge ends. So for the large tables, the file's rows and the in-memory tables made from them sit side by side at full size. I want Execute to take the rows by value, so the caller can move them in. Write then takes a non-const reference and clears each big table's rows once that table is merged.

The easy way to do this is std::exchange with an empty container at the call sites for CarValues, Events, Links and Notes. That frees the storage as soon as each Write helper returns, and the helpers themselves probably don't need to change. Check still needs a const view and runs before anything is dropped, so it is unaffected. Since Write now changes its argument, I have to update the header comment to say so. I should also check that no caller reads the rows after Write returns. A test should pin down that the merge results are unchanged. The benchmark should report what is kept afterwards alongside the peak, so the memory drop can be seen.